A text file always becomes one chapter with one paragraph per line. Headings such as "PART ONE" or "Chapter 12" get no sections or table-of-contents entries. Hard-wrapped prose becomes a paragraph for every short line. Damaged UTF-8 and characters that Windows-1251 lacks are lost without a word. Entries beyond what the book can hold vanish silently.

I want opt-in chapters (`--chapters`) and line joining (`--unwrap` on, off or auto), and a plain file should still build exactly as before. The user should get warnings and notes that say what was replaced, dropped or left out, and on which line.

Today `Load` decodes the file bytes, splits them into `lines_`, and nothing else. `WriteTo` then writes a single entry named after the file and one paragraph per line through `WideToWin1251`. No settings are consulted and no warnings are raised. The existing test expects "Ещё  строка" with a double space. Probably a character missing from Windows-1251 was simply dropped there. With the conversion now reporting and spelling such characters, that line should read "Ещё zhong строка". The damaged-text test shows the same reporting: "ö" becomes "o", "ß" becomes "ss", and a U+FFFD is dropped, each with its line.

For headings I reuse the chapter detection in the text library instead of inventing rules inside the item. I put table-of-contents bookkeeping in a small `Contents` helper. It sends entries deeper than level 3 to a "too deep" count. When the writer's `AddTOCEntry` refuses an entry, it counts it as left out and remembers the first title and its line. The item owns the warning text, so it can say "the first: \"Chapter 256\" on line 1023". The writer itself stays unchanged.

Levels depend on context. When the file is the only input, its headings take the top levels: PART ONE at 1, with I and II at 2. Beside other inputs, the file keeps its own entry at level 1 and the headings sit one level lower, giving 2 and 3. A heading directly after another (PART ONE then I) shares one section. That gives three sections for title page, PART ONE with I, and II, not four.

Joining is decided in `Paragraphs`. Off gives one range per line. On joins unconditionally. Auto asks `DecideUnwrap` and always writes a note starting with "lines " plus the decision's reason. When joining, heading lines must stay separate, so I pass their line numbers into `JoinedParagraphs`. Load also needs the encoding from settings, and it needs to warn through `DescribeFaults` when the decoder counted bad sequences. That depends on `Utf8ToUtf16` counting faults and where the first U+FFFD lands, which changes in the platform code along with its test. The benchmark should also go through the item, so it measures reading, chapters and unwrapping, not a hand-rolled loop.

Edge cases need care. With 300 chapters after a "Book" title line, the book holds 255 entries. The first left out is Chapter 256, whose heading sits on line 3 + 4·255 = 1023. The warning must report 45 entries. A file of a thousand dots with one bad byte and seventeen non-ASCII letters must still be judged UTF-8, not another code page. The replaced sequence must be counted once as a fault and then dropped on conversion. That produces one warning from each stage and a note per character. A U+FFFD already present in the text must not count as a fault.

The tests should pin all of this down, including that without the setting a file still gives one entry named after it and one section. For the wrapped Bulwer-Lytton passage repeated five times, auto must give ten paragraphs, five joined plus five blank. It must join "except at" and "occasional" with a single space and emit exactly one note starting "lines joined: ". Off must give 25 paragraphs, and on must turn "a\nb\nc\n" into "a b c".